Several test files each define a small file-local helper with the same generic name, `store`, that serializes an object into a byte buffer. Some also define a generic `load`. When these test sources are compiled together, or when a generic helper of that name becomes visible to them, the identical names can clash or resolve to the wrong overload. The upscaling-style tests should keep working exactly as they do now, with a helper name that says what it stores and cannot collide with the other suites' helpers. The tests' behaviour and expected bytes must not change.

In this test file, an anonymous namespace holds `store(Storable&)`, which wraps `storeToBytes` around `s.Serialize(ar)`, and `load(Storable&, const Bytes&)`. Every upscaling-style test uses `store`. The typed `AttrOwnerTest` round trip, `PropertyUpscalingStyle.GoldenBytes`, and the algorithm-slot round trip all compare or reload the bytes it returns. Nothing in the helper itself is wrong.

The trouble is the name. Other test files define their own `store`: one takes a `FaultsProperty&`, another a `UserPropertyStyle&` and pairs it with a one-argument `load`. The fixture side also offers generic names such as `storeObject` and `loadObject`. If these sources are compiled as one unit, or a shared header later brings in a `store`, a second `store(Storable&)` becomes a redefinition. An overload taking a derived type would quietly win for some callers and not others. That is probably why the other suites are also moving to specific names: `storeFault`, `storeStyle`, `loadStyle`. This file should follow the same convention rather than be the one left with the bare name.

I'll rename the helper to `storeUpscalingStyle`. It names the suite and is unlikely to be reused elsewhere. I considered wrapping each file's helpers in a uniquely named namespace. That would work, but it adds qualification at every call and differs from what the sibling files do. Switching to a fixture-provided generic serializer is also wrong here. `storeObject` appears to write an object record, whereas these golden-byte checks expect the raw `Serialize` output, for example `ByteWriter().i32(0).bytes()` for a bare `PropertyUpscalingAlgStyle`. Changing the wrapper would change the expected bytes.

I'm leaving `load(Storable&, const Bytes&)` alone in this file. Its two-argument signature differs from the one-argument `load` the user-property tests have, and those are being renamed to `loadStyle` anyway. It may still be worth renaming later for symmetry, but it isn't needed for this. Every call site here has to switch: the defaults and changed snapshots, the reload comparison, the duplicate comparison, and the post-`reset` check. They also include each `GoldenBytes` expectation, including the one on a temporary `SamplePointStyle::create()`, and the `load(*loaded, store(*s))` inside the algorithm loop. Because the new name is longer, the formatter will re-indent the long `ByteWriter` chain for `FlowSimUpscalingStyle`. The values in that chain must stay exactly the same.

For edge cases, the only risk is missing a call site. Then the build fails outright, or, worse, the call quietly binds to some other visible `store` with a compatible parameter. After renaming I'll search the file for any remaining bare `store(` so nothing resolves elsewhere. Keeping the parameter as `Storable&` preserves the current behaviour for every type the suite passes in: the typed owners, `AveragingStyle`, `DirectionalAveragingStyle`, `FlowSimUpscalingStyle`, `SamplePointStyle` and the bare algorithm style.

No new test is needed, since behaviour is meant to be identical. The existing expectations already pin it down. Those are the round trip equal to the changed bytes, duplicates storing the same bytes, `reset` restoring the default bytes, and the golden byte sequences per class. They should all pass unchanged. The real check is that this file and its siblings now build together with no redefinition or ambiguous call.